The screenshot run saves one image each for the keyboard, mouse and mousepad tabs, showing only whatever page each tab opens on. The mouse DPI/operation page never appears in the captured images. It should be captured as its own image so documentation can show it too.

Right now the capture loop walks a fixed list of Shot entries, each naming a top-level tab and an output file. It selects the tab with FindOption and SetSelected, lets processEvents settle the UI, then grabs the window and saves it into folder_. Because only the tab is chosen, each device's image shows whatever function page happens to be active. Nothing can reach a sub-page such as the mouse's operation/DPI page, which has the option name "ms_rich_Op_tab".

I'll add an optional page field to Shot. It is null when the tab's default view is wanted, and it names a function tab when a particular page should be selected after the tab. The mouse then gets a second entry that writes corvane-mouse-dpi.png. Like the tab lookup, a missing page is skipped quietly, so that shot probably just grabs the tab's default view. This keeps one loop and avoids a special case. One thing still needs a look: the mouse entry is now followed by the DPI one, so the mouse tab may stay on the Op page after that. The plain mouse shot comes first, though, so it isn't affected. A check should confirm four files appear and that the DPI image really shows that page.